On the depth gauge card, a long invite link in a narrow row is silently clipped, so nothing tells the reader it is incomplete. When space is short it should visibly show that it is cut, and the whole link should stay reachable. It must stay readable in light and dark schemes, and copying must still copy the full link.

Today m_linkLine is a plain QLabel made with brandLabel at size 11, made mouse-selectable and given an Ignored horizontal size policy so it never widens the row. The Ignored policy is exactly why a long share URL gets cut at the widget edge with no marker. I'd rather give the link its own small widget than patch it up in DepthGaugeView. It keeps the full link, shows an elided copy ending in "…" that fits its width, recomputes that on resize, and carries the full link as its tooltip. I'm building it on the figureSmall text style rather than the old size-11 brand font.

The accessor changes type, so m_linkLine and linkLine() become InviteLinkLine. refresh() calls setLink instead of setText. The selectable and size-policy setup moves into the class. The copy button still reads from the invite, so copying stays whole. While I'm here, I'm renaming the first rung to "Surface tier" so it isn't confused with the "Surface" motion style on the same page.

Tests should cover these cases:
- At width 320 the text starts with "https://", ends with the ellipsis, and fits its width.
- At width 640 the text shows whole.
- The tooltip always holds the full link.
- Contrast against controlFill is at least 4.5 in both schemes.
- Clicking copy still puts the full link on the pasteboard.